The preparer's display name and the client "full name" each build "First M. Last" with their own copy of the same rule, and text length is counted in code points by two separate copies of the same routine. Keep one copy of each rule so that the places using it cannot drift apart.

Today PreparerDisplayName reads Company from dm1->tblUser and returns it when it is not empty. Otherwise it reads FirstName, MiddleInitial and LastName itself and joins them: "first middle. last" when there is a middle initial, "first last" when there is not. composeFullName2 in the client fields code has the same branching. The engine also keeps its own codePoints, which matches fieldChars in the validator code. I want one place for each rule. A shared preparer module, data/preparer.h, will hold PreparerName, which probably reads the user table and calls the same composedName helper that composeFullName2 will use. fieldChars will move into the engine so that Table::checkText and the validator share it.

PreparerDisplayName keeps its behaviour: a non-empty company still wins, and only the fallback goes through PreparerName. A test should pin three cases. When Company is set, the company is returned. When there is no company and no middle initial, the result is "First Last". When there is a middle initial, the result is "First M. Last", the same as composeFullName2 gives for the same parts. fieldChars should return -1 for a lone surrogate and count an emoji as one character.